GBK conversion needs a firm guarantee about the two-byte codes it leaves out. These are the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0, plus a few other unassigned codes. GB18030 reads all of them. Code page 936 would quietly turn them into private-use characters. GBK should refuse them so that bad input fails as a whole and is never silently converted.

ConvertEncoding reports success through a bool out-parameter and works all or nothing. Nothing yet pins down which GBK codes it refuses. Both converter back ends end in ConvertInto: one is table based and goes through FindEncoding, and the other converts plainly and rejects dropped tag characters. Each back end writes a private Convert template and two hand-written overloads, one for ByteSet and one for std::string. I am turning ConvertInto into one template declared in the header, with explicit instantiations for both buffers. That gives a single declaration that every back end must match, so whichever one is built is held to the same expectation.

The test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. It converts each pair from GBK and from GB18030 to UTF-8. Every user-defined code must fail under GBK, and every code must succeed under GB18030. I don't try to list the scattered unassigned codes by hand. Instead I count every GBK refusal and expect exactly 2,149. That catches an extra refusal or a wrongly accepted code anywhere in the space, not just in the named ranges. SCOPED_TRACE prints the lead and trail in hex, so a failure names the exact code.